The spot repair tests repeat the same four-step setup in almost every case. Each one writes the damage and work files from a combination line, takes the demo way into a package, loads the works for the package's matrix row, and then collects the work lines. This happens in the toggle, factor, pair pricing and dealer/DMS tests. The repetition hides what each test actually checks and makes the setup easy to get subtly wrong when a new test is added. I want that setup written once and shared, with every test keeping exactly the same behaviour and assertions.

Right now every work-pairing test follows the same pattern. It calls WriteWorks with a combination line such as "N01\tD1\tV\t1\tS\tM\tGR\t1.5\n", creates a CPaket, and calls TakeWay on it. It then builds a const CSpotRepairData on Folder() with "V", calls LoadWorks with the row from CSpotRepairData::MatrixRow(paket), and takes CSpotRepairData::WorkLines(paket). Only after all that does the interesting part start: the ToggleWork clicks and the checks on factor, SpotFactor or Preise1.Net. The same setup appears in the data-driven toggle test, differentPaintClassesHaveNoFactor, the choice test, aFactorOfAnEndedPairIsNotKept, pairPriceUsesTheFactor, dealerFilesPriceThePairWithItsFactor and the DMS test.

I'll add one private helper next to WriteWorks. It takes the package and the combination bytes, writes the files, takes the way, loads the works and returns the work lines. Each test then shrinks to creating the package, the data object it toggles with, and a single call that yields the works. The return type matches what WorkLines gives back, a vector of CPosition pointers, so the data-driven test can still index it with click.digitValue(). differentPaintClassesHaveNoFactor keeps a non-const vector because it writes works[2]->Spot[SpotPaintClass]. That is a write through a pointer anyway, so either constness works.

One design choice is whether the helper should take the test's own CSpotRepairData or build its own. Every test constructs its data object the same way, on Folder() and "V", and LoadWorks is callable on a const instance. So the helper can use a temporary for loading, and the tests keep their named data object only for ToggleWork. This avoids passing a third argument through every call. It relies on LoadWorks not leaving state on the instance that ToggleWork later needs. Because it is const and the tests already call it on a const object, that is probably true, but I'll check that CSpotRepairData has no mutable cache that the loading fills.

The order of steps changes slightly. The files used to be written before the CPaket was declared, and now the package exists first. Declaring an empty package touches nothing on disk, so this should not matter. In the DMS test the files are still written after the mock server starts listening, as before. I also need the helper to construct its CSpotRepairData only after WriteWorks has run. If the constructor reads the folder eagerly, a data object built beforehand could see stale files. The tests will construct their own data object before calling the helper, though, whereas today they construct it after WriteWorks. That ordering deserves a quick look.

Nothing outside this test file needs to change. WriteWorks and TakeWay stay as they are, and the helper just composes them. The tests that don't use this pairing setup are untouched.

Since this is purely a refactor, the check is that every affected test, including every row of the data-driven toggle and choice tables, still passes with the same shown and stored factors. The same goes for the same last result, the 1.5 factor on works[0] and the net price of (150 + 100) × 1.5. If any of those moves, the helper has changed the setup order or the loading instance in a way that matters.